Saving a project ("Save Project", "Save Project As...") and "Export..." keep the calling code stuck until the file is written. They wait inside a nested event loop of their own. Commands and events can re-enter the window during that wait, and tests and tools cannot tell when a save or export has finished or how it went. Saves and exports should start, leave the window painting and busy but open, and then announce their end and whether the file was written. A failure, such as exporting into a folder that does not exist, should show the writer's error and leave the window idle.

Today `SaveProjectFile` and the export both go through `RunProjectWork`. It hands the work to `StartProjectWork` and then spins a local `QEventLoop` until the thread's completion quits it. So `ActionSaveProjectExecute` can return the real outcome as a bool, but only by running a nested loop. Everything the event loop delivers during that time, including a close or another action, arrives while the stack is still inside the save. Nothing outside can see the end either, except by that return value.

I want to drop the nested loop and make these jobs fully asynchronous, the way `StartProjectWork` with its `done` callback already works for opening. I'll add `StartProjectJob`. It enters the busy state and runs a `std::function<TResult()>` on the worker thread, storing the result in a shared `TResult`. An exception thrown there becomes a failure built from a caller-given text, for example "Error while saving %1" with the project's file name, followed by the exception's message. Back on the event loop it calls `LeaveBusy` first and then `done`, so any error box appears from an idle window. `SaveProjectFile` then takes a callback instead of an out-parameter for the error. `ActionSaveProjectExecute` only reports whether the save started: false when busy or when the chooser is cancelled. The outcome comes as a new `ProjectSaved(bool)` signal. Export gets `ResultExported(bool)` in the same way. `TResult` only needs a forward declaration in the header, and the `QEventLoop` include goes away.

The catch is that the bool from `ActionSaveProjectExecute` changes meaning. Callers that used it as "the file is written", probably the save-changes prompt on close or open, still need a look. They may have to wait for `ProjectSaved` instead. Save As still keeps the new `FileName` even when the write fails, since the caption shows it. A refused extension fails before any job starts, so it shows its error with no `ResultExported` at all.

Tests should pin this down. The Save As helper waits for `ProjectSaved` and expects true. For export, each case that starts should show the window busy right after the trigger, then `ResultExported` with true only when a file was written. An export into a missing folder should show an error naming the chosen path and "Error while exporting to". After every case the window should be neither busy nor disabled.